After a photo is saved, the download folder is flushed so the new name survives a crash. Today that step works out the folder again by cutting the destination path apart in a fixed-size buffer, even though the folder is already known from configuration. It should flush the configured download folder directly, with an empty setting meaning the root.

Right now `sincronizarCarpeta` takes the destination path, copies it into a 4300-byte local buffer with `copiarTexto`, and finds the last '/' with `strrchr`. With no slash it opens ".", with the slash at the start it keeps "/", and otherwise it cuts the string at the slash. Then it opens the result with O_DIRECTORY and flushes it. In `bajarFoto` every destination is built as "<carpeta>/<name>" from `estado.carpeta`, so all this string work only recovers a folder we already hold. It also depends on the path fitting the buffer: if `copiarTexto` truncates a long path, we would probably flush the wrong directory.

I will drop the parameter and open `estado.carpeta` directly. The one edge case is an empty `carpeta`: the destination is then "/name", and the old code mapped that to "/". I keep that by falling back to "/" when the string is empty. The "." branch could only apply to a path with no slash, which these destinations never are. The call in `bajarFoto` loses its argument. If the flush fails it still unlinks `destino` and reports the photo as not saved. A test should check three things: that an empty folder syncs "/", that a nested folder syncs itself, and that a failed open still removes the file. Any other callers of `sincronizarCarpeta` still need a look.